The reader, writer and output code all share the same data pieces: the log image, the number catalog, entry types, calendar and text handling, and filters. Today these are scattered between reading/ and output/, so output modules depend on the reading side. The shared pieces should live in one model layer, and mapping an entry type to a syslog severity should not be owned by the syslog output.

The syslog output header pulls the catalog and log image from reading/, and its implementation takes calendar, text and types from output/. It also declares syslog_severity, which returns look_of(entry_type).syslog_severity. With it go the syslog_severity_names table ("emerg" through "debug") and type_of_severity_name. That function finds the name's index, walks types from 0 up to type_count - 2, returns the first whose severity is that index or lower, falls back to type_count - 1, and gives -1 for an unknown name. That lookup serves a journalctl-style --priority filter, which is reading logic and not syslog formatting. So anything that filters by severity must include the syslog output just to get it. I want to move these three into the model layer, probably beside the type table they read, and leave syslog.h with only the settings and facility parsing.

The behaviour must not change in the move. A test should pin "crit" to 4, "debug" to 0, "emerg" to 5 (worse than any type) and an unknown name to -1. Every include of reading/log_image.h, reading/catalog.h, output/types.h and the related headers across tools, tests and fuzzers has to switch to model/. That also covers the header comment that points at output/types.h. Callers of the severity functions probably need the new header added.